The computer-controlled tank camps. Once it finds a ledge with a decent firing line, it stays there and snipes for as long as the match lasts. Nothing makes it leave a spot after a while, and it does not leave early when it can no longer find any shot from where it stands. A computer that snipes from one ledge is effective but dull to play against. The bot should move on after a few seconds on one stretch of ground, and sooner when it has found no shot there. It should hop to another platform, preferably towards its target.

Right now the bot's plan can already carry a hop: a spot on another platform it jumps over to. hopFor only offers one when the hop brings the bot nearer its goal, though. The bot keeps nothing that says how long it has stood on its current ground or when it last found a shot. Its state is the clock, the next-look time, the next-shot wait, and the set-off and charge timers. With nothing to push it off a good spot, it stays there indefinitely.

I need memory and a second way to pick a hop. For memory, a Stay record holds the stretch of ground it stands on (left, right, top), the clock when it came onto it, and a limit drawn fresh each time it lands. The limit comes from the kStayShortest–kStayLongest range, so the bot does not leave on a fixed beat. lastChance records the last look that found a shot, so kNoShotPatience can cut a stay short. For choosing a destination, I would rather add moveOnTo than stretch hopFor. hopFor's rule, that a hop must gain kHopWorth towards the goal, is the wrong test for leaving a camp. Here any reachable platform will do, and one towards the target is better. When none is reachable, anyLedgeFrom and overWallFrom serve as fallbacks.

The hard cases come from jumping. Sometimes the sky straight overhead is blocked. Then the bot has to drive to a take-off point near an edge, within kTakeOffMargin, or make a running jump off the end of its ground at kRunUpSpeed or more, gathered over kRunUp. So the plan carries movingOn, takeOff, runningJump and movingOnSince. While driving to the take-off place it can get stuck against something. heldAt and heldSince track the last headway it made, so after kHeldUpFor it jumps anyway instead of pushing forever. A jump can also come down short. flyingTo remembers the target while airborne, and if the bot lands back on the same ground, Stay::missed records the spot. missedPenalty then steers the next choice away from retrying the same failed jump. Platforms narrower than kMoveOnLedgeWidth are skipped. A chosen way to move on stands for kKeepMoveOn seconds so the bot does not dither between candidates.

A short landing check on the apex won't do for deciding whether a jump works. I would simulate it with jumpLands, which steps the flight including air steering and jump cooldown. A bump on a ceiling only stops the rise, but any other box hit first spoils the jump. The search over candidate jumps is capped by kMoveOnTries. noteGround has to run on each look to update Stay, so look and drive need wiring for the new plan fields. The constants file also needs its garbled kHopClimb/kClearance comments untangled while I am in there.

Tests should pin down several things. The bot on a flat multi-platform level leaves its ledge within the longest stay, and leaves sooner with no target in sight. A blocked overhead leads to an edge take-off or running jump rather than a bonk on the ceiling. A jump that fell short is not retried identically. The draw of the stay limit comes from the seeded random generator, so runs stay reproducible.